In the text editor, long lines are split into pieces for the screen, and several commands still act on those pieces instead of on the text. Find and Replace miss any occurrence that a split cuts. Replace in the dialog does not recognise such a selection as a match. Replace All skips these occurrences. Pressing Enter with auto-indent in a later piece of an indented line does not carry the line's indent. Typing in overwrite mode at the end of a piece does not replace the character beyond the split. All of these should behave as if the line were never split.

Today findNext and replaceAll call document()->find on the QTextDocument. That search works within blocks, and each piece of a split line is its own block, so a word that straddles a split is never found. replaceAll loops on the same find, so it misses those words too. The Replace button compares sel.selectedText() with the search text, and a selection across a split holds a paragraph separator there, so it never matches. The auto-indent code in keyPressEvent reads the indent from c.block().text(), which in a continuation piece is the middle of the line, not its start.

For the search I want the text as the user sees it. textWithoutSplits in the plain-text helpers already gives the document's characters without the splits, plus the ascending places where a split stood. I will wrap that in a small struct that maps between document positions and places. A document position maps to a place by subtracting the splits before it. The block after split i starts at splits[i] + i + 1, so a binary search over that gives placeOf. Going back needs care at a split. An occurrence that starts at a split's place begins behind it, so I count splits with upper_bound. One that ends there ends before it, so I count with lower_bound. That way a selection never starts or ends on the wrong side of a split.

The matching itself becomes plain QString::indexOf or lastIndexOf with the case sensitivity. A downward search starts at the selection's end. An upward one uses from - 1, so it finds only occurrences that start before the selection's start, and from 0 it finds nothing. For whole words I copy what the document's own search does: no letter or digit on either side. A rejected hit moves the search on by one in the search direction. I could have kept document()->find and patched around the splits, but it cannot see across blocks at all. Rejoining the blocks to search would also disturb the control's own view.

For replaceAll I first collect every occurrence in the unchanged text, left to right. Each new search starts at the end of the last hit, so hits never overlap. I then replace them from the last one back, so the document positions of those before stay valid against the splits computed once. The count is the number of places. An empty result returns 0 before beginQuiet, so endQuiet can always be told something changed. The Replace button should compare selectedTextWithLineEnds instead, so the split drops out of the comparison.

For Enter with auto-indent, I walk back from the cursor's block while the previous block continuesInNextBlock, to reach the line's first piece. Only when the caret is in that first piece does its positionInBlock limit the indent. Otherwise the whole first piece may count. Typing also needs two fixes before the key is handled. clearMarksForTyping stops a typed character or break from taking a split's mark in a piece the user emptied. For a printable character in overwrite mode, moveToTypeOver moves the caret past the split so the next real character is overwritten. If either one changes the cursor, I set it as the control's own.

Tests should pin down several cases. Find Next and Find Previous should select an occurrence cut by a split, with the selection's ends on the right side of the split. Replace in the dialog should accept such a selection, and Replace All should return the right count and leave the expected text. Whole-word matching should keep working. Enter in a later piece of an indented line should insert that indent. Overwrite typing at a piece's end should replace the first character beyond the split. Enter typed in an emptied piece should still give a line end.